Era arithmetic in the law helpers runs on floating-point numbers, so every caller that needs an era year as an integer has to cast the result. When a register cell holds something odd, such as a fractional year or a year far outside any era, those casts and the formatting code can produce nonsense or misbehave. Era codes, era years and western years should be whole integers throughout. A cell that does not hold a whole number, or a year absurdly far from any era, should not count as a date. Displays should then fall back to the stored text.

Right now `eraBase`, `westernYear`, `eraYearOf`, `eraOfMonth`, `eraOfYear`, `lastMonthOf`, `firstMonthOf` and `eraYearText` all take or return `double`. `eraDateOf` and `shownEraDate` take the era code as a `double` that callers have already pulled out with `leadingNumber`. Inside `eraDateOf`, each of year and month has to pass `isNumber` and then `isWhole`. `eraYearText` carries a fallback that prints non-finite values with `%g`. `shownEraDate` prints the era year with `%.0f` into a fixed buffer. Downstream code, such as the leaving note, `parseYearArgument` and the entry card, wraps the results in `static_cast<int>`. Converting a double that is out of range to int is undefined, and nothing bounds the year before that conversion happens.

The root issue is that the domain is integers but the type is `double`. I want the helpers to be plain `int`. The text-to-number decision should sit at the edge, where a cell is read. I add a small helper in the anonymous namespace that returns the whole number a cell holds only when `isNumber` accepts the text and `wholeNumber(leadingNumber(text))` succeeds. That replaces `isWhole`. I also add `eraOfCodeValue`, which takes an optional int32 so callers that read a stored code can pass it straight through. `eraOfCode` becomes an `int` overload.

`eraDateOf` and `shownEraDate` should take the era-code cell as text and parse it themselves, instead of trusting each caller's `leadingNumber`. That changes their signatures, so every call site passes the cell directly. This covers the statement builder, the row printers and the entry card. I considered keeping `double` and just clamping in each caller, but then every caller repeats the same guard and the casts stay. Moving to `int` removes the casts outright.

Overflow is the main edge case. `westernYear` adds a base near 2000 to the year, and some callers add a row offset too. So `eraDateOf` rejects years below -100000 or above 100000, and `yearLabel` gets the same bound plus a limit on `row`. `statementYearOf` rejects years above `kLastStatementWesternYear` before adding, which keeps the sum small. Month must still be in 1..12. In `closingCaption`, the month goes through `wholeNumber` with `value_or(0)`. `eraYearText(1)` stays "元", and otherwise it becomes `std::to_string`. The compact cell in `shownEraDate` still writes the number, 1 included.

`yearLabel` now needs its own path. When the era code is known but the era year is not a whole number, it should print the register value plus the offset in the stored era. Before, this case went through the known-era arithmetic with a `double` year. That older fallback still uses `double` for the Heisei year, so it can no longer call the int `eraYearText`. It writes "元" inline for year 1 and `numberText` otherwise. Other callers that used `numberText` on a `westernYear` result, like `carriedYearText`, switch to `std::to_string`. Any remaining users of these functions probably need a look for implicit double-to-int narrowing.

Tests should pin down the following behaviour:
- A date stored in an ended era moves to the era of its month, for example Heisei 38 becoming Reiwa.
- A fractional year, a year like 1e9 and month 13 each make `eraDateOf` return nothing.
- `shownEraDate` with an invalid year still gives the stored era letter and the raw year text.
- The compact year for Reiwa 1 is "1".
- `yearLabel` with a fractional era year and a known era produces the stored-era label.
- `statementYearOf` with a huge year returns 0.